The code base's layout has drifted from the style we want. Short `if` statements put their body on the same line as the condition, so early returns and breaks are easy to miss when skimming. The line width is narrower than we now want, so test case tables and `EXPECT_EQ` failure messages wrap awkwardly across several lines. Please bring the sources and tests into line with the agreed style: every conditional body on its own line, and the wider line width applied throughout. Nothing should behave differently.

Right now one-line conditionals are common. In the picture test helper `untouched`, the check `if (image.pixel(x, y) != kSentinel) return false;` is a single line. The loader class does the same with its early returns in `frameCount` and `chooseFormat`, `reachable` does it too, and so does the `break` in the clock test's `parseAll`. Initialiser tables wrap at a narrow width: the `pictureFormat` extension cases, `kFormats`, the dial angle cases and the clock code kind cases. Several streamed failure messages, such as the `<< index` in the animated GIF test, also get pushed onto a line of their own. None of this is a bug, but it is inconsistent and hard to read.

The cause is the formatter configuration, not any one file. I don't want to hand-edit a few spots, because the next automatic format would undo that. So I'll change the settings once: short `if` bodies never share a line, and the column limit goes up. Then I'll reformat the whole tree in one pass, so the picture tests, the dial tests, the clock code tests and the picture loading source all move together. Doing it in one sweep also keeps unrelated logic edits out of the same change and keeps history review clean.

The risk is changing meaning by accident, so I'll check the result by eye. The aligned tables get repacked into fewer, wider rows, but every entry and its order must stay the same. The text of each failure message must also be unchanged. No new test is needed. The existing suites should pass untouched, and running the formatter again should produce no further changes.